Decoding a little-endian 32-bit integer or float from a byte pointer is copied into several places. The payload code and another reader each keep a private copy, and the cursor class inlines the same shifts. If these copies drift apart, different readers will decode the same bytes differently. We want one shared definition in the cursor's header that every reader uses, with decoded values unchanged.

Right now `ByteCursor::ReadInt32` reads four bytes into a zeroed buffer and assembles them with shifts. `ReadFloat` calls `ReadInt32` and memcpy's the bits into a float. The payloads file has its own anonymous-namespace `LittleInt32` and `LittleFloat`, and another file has a second `LittleInt32`. All of them have identical bodies. I'll put `LittleInt32` and `LittleFloat` in the cursor header as inline free functions in `kesh`. They must be inline because the header is included from several translation units. `ReadInt32` and `ReadFloat` will then go through the shared functions. `ReadFloat` will read its own four bytes and call `LittleFloat` instead of going through `ReadInt32`, which keeps it symmetric with the pointer helper. The short-read behaviour is unchanged, since `raw` is still zero-initialised before `ReadBytes`.

The private copies in the payloads file and the other file have to be deleted. Otherwise the unqualified calls become ambiguous with the `kesh` versions. The payloads file should include the cursor header in place of `<cstring>`. The header itself needs `<cstring>`, and I should check that it already includes it. Tests should cover sign handling for an input like FF FF FF FF giving -1, byte order, a float round-trip, and a truncated read giving zero-filled high bytes.